Two places refuse a directory whose upper-cased path would name two different host entries: the build's dictionary directory and the index directory lock. Each spells out the same check and the same error by hand. I want a single shared refusal so the check and its message cannot drift apart.

Today RunBuild and LockIndexDirectory each upper-case the path and call FindNameClash. When a clash is found, each throws AmbiguousPathError with the original path and both clashing entries passed through DisplayHostPath. The two blocks are the same word for word but for the name of the path they check. Beyond that name, the only things that differ are the comments explaining why upper-casing matters at each site, and those belong with the callers. I'll add RefuseNameClash next to FindNameClash in the host-path code. It takes the program path as given, upper-cases it itself, and throws the same error. That keeps the "upper-case first" rule in one place, so a caller can't pass the already upper-cased path by mistake. The host-path source needs file_error.h for the exception.

Both callers become one line. The lock file then no longer needs <optional> or shift_jis.h, and I'll drop those includes. The header comment has to say it checks the upper-cased form and which paths the error names. A test should pin two things: a path whose upper-cased form matches two entries throws AmbiguousPathError naming the given path and both displayed entries, and a path without a clash returns quietly.